The Acquisition page currently owns the working, display, bright and dark frame buffers itself. It allocates them in OnInitDialog and frees them in its destructor. It also keeps the median filter as a page method, and the frame pipeline reaches straight into the page's public members and check boxes. Frame storage and image processing are therefore tied to one dialog. They cannot be shared with other subsystems or tested without building the page. The page should only show and reset frames that live elsewhere. It should expose its ready state, output folder and rotation read-only, and the pipeline should not depend on the page class.

Today CAcquisition has public raw pointers m_pImage, m_pDisplay, m_pBright and m_pDark, plus m_bReady, m_strFolder and m_nRotate. On the first OnInitDialog it allocates the four buffers with aligned_alloc on 64 bytes, aborting on failure. Every initialisation zeroes the image and display buffers, and the destructor frees all four. MedianFilter rejects a null frame or a radius below 1, and it also rejects a radius where 2 × radius ≥ side − 1. Otherwise it dispatches to the 3x3 kernel or the reference kernel. FramePipeline::correctNormalFrame takes the page by reference and reads page.m_pImage. Through correctionKind it also reads the gain and offset check boxes directly off the page.

The problem is ownership. A dialog that the pipeline, calibration and display all lean on should not hold the frames, and the pipeline should not need the page header at all. I want the buffers in a FrameStore that is passed into the page's constructor, next to the existing DetectorLink, EventLog, CSetting and FrameDisplay references. The page then needs no destructor and no allocation code. OnInitDialog just asks the store to clear the picture, which replaces the two memsets. Whether clearPicture zeroes exactly the image and the display buffer, as before, needs checking in the store.

For the pipeline, the page should implement an AcquisitionControls interface. That interface provides ShowProgress, ReadAcquisitionSettings, ShowExposureOver and ShowDisplayShift, so the pipeline depends on an abstraction rather than on IsChecked with control ids. The median filter moves out of the page along with the radius and row-noise constants, probably into the correction code the pipeline now includes. Its fit check and its stderr messages need to come across unchanged. Letting the pipeline call the page's methods through a narrower header would still leave the frames in the dialog, so it solves only half the problem.

The page's state becomes read-only accessors: isReady(), outputFolder(), rotation() and frames(). The rotation radios still write m_nRotate directly in their handlers, and ready is set in OnInitDialog just as before. The old guard kept the buffers across a second initialisation. With the store owning them that question disappears, but a re-init must still leave the store's buffers in place and only clear them.

Everything that constructs CAcquisition now has to pass a FrameStore and make sure it outlives the page. That includes the main window, probably the calibration page, and the test fixture. Every user of m_pImage and the other members must switch to the store. That covers the pipeline's normal-frame correction and whatever else reads m_pBright or m_pDark.

In this test file the start-up test should read through the accessors. It needs to check that isReady() is true, that all four store buffers are non-null, and that the first and last bytes of the image and display are zero. The folder should be "C:\\" and rotation 0. Browse and the rotation radios keep their expectations but go through outputFolder() and rotation(). The median-filter test no longer belongs to the page. Its cases should be moved to wherever the filter now lives rather than dropped: the lone hot pixel replaced by 500, the unmatched edge pixel 9 left alone, and radii 0 and 1536 changing nothing.